When a job is removed from the job list, its drive comes back to the drive grid looking different from how the drive list shows it. It is no longer red when it holds the running system, so re-adding it skips the system-drive question. It also lacks its sector size, so Run's advice does not see it. A drive that has been detached in the meantime still reappears. A removed drive should return exactly as it is listed, and not return at all if it is gone. Image files should come back as they were added.

Today JobGridDoubleClick, on a confirmed removal, appends a plain row to iGrid1 and copies columns 1 to 5 from the job row. That drops the system-drive colouring that ListDrives applies, leaves column 6 (the BPS) empty, and ignores whether the drive is still attached. The row should be rebuilt from the drive's current listed record, the same way the listing builds it. The editor should not copy cells and recolour them itself. JobEditor reaches the locale separators through its Services but not the listing's formatting, so I'll inject a DriveLister callback beside the SizeFormatter. frmMain and the test fixture supply it, and it calls a new AddListedDriveRow in the listing code. That function does AddDriveRow and then marks the row red when the drive's node is in form.SystemDisks. ListDrives keeps its own systemNumbers check but can share the marking helper. For a drive job, I'll look up the listed record from jobSource and only list it when isAttached holds. An image file keeps the copy path, now also carrying the BPS into column 6.

Parsing SystemDisks needs care. It is "node," separated, so matching must be exact per entry, not by substring. The test should list a system drive and a second drive, move both to jobs, and unplug the second. It should then remove both and check that only the system drive returns, with cells and colours identical to the listed row. Re-adding it should ask the "System Drive" question again.